Several functions in the ELF library checker, such as elf_problem and file_problem, carry lines that run past the project's column limit and are wrapped in ways the formatter would not produce. The same drift exists in the Windows PE checker and in the engine dial tests. A formatter run over these files would rewrite them, so any real edit later picks up unrelated churn and is harder to review. The code should be brought into line with the project's formatting style, with no change at all in behaviour or in the messages returned.

Right now elf_problem builds its "not a library for this machine" message over three lines that break in odd places. The section header check packs its compound condition onto two lines, the second past the limit, and the PT_LOAD segment check sits on one line past the limit. In file_problem, the stat failure path chains two ternaries on a single long line that maps ENOENT to "no such file", ENAMETOOLONG to "path too long", and everything else to strerror(errno). None of this is wrong. It just isn't what the formatter emits, so the file never stays clean under it.

I want the formatter's own output here, not hand-wrapping. Hand-wrapping would only drift again. For the ternary chain I'll use the aligned one-case-per-line layout the formatter produces, which also reads more like a lookup table. The compound section-header condition breaks after the && so the parenthesised alternatives are visibly grouped. The machine-mismatch message string should read exactly as before.

The main risk in a pure reformat is changing meaning by accident. The nested ternary has to keep its right-nested associativity. The parentheses around the shentsize check or table_inside must stay, so that the e_shnum != 0 guard still covers both alternatives. Every string literal and to_string call has to survive intact, because callers probably show these texts to users. The errno read happens right after stat fails, and it must stay that way.

The same pass needs to cover the sibling files. In the PE checker that means the string-table offset computation and the CreateFileA failure return. In the dial tests it means the anonymous enum goes one enumerator per line, the catalogue initialisers are aligned, the trailing-comment spacing is fixed, and the long SCOPED_TRACE and needle table row are wrapped. No test needs new assertions. The check is that the formatter reports nothing left to change on these files, and that the existing build and test suite still pass unchanged.